When a log-in is refused (wrong password or password denied), the error always adds a line about the built-in account's password. That hint is misleading when a program binds its own host with its own users, because those users have no such password. The hint should appear only when the library's own built-in host answered.

Today pRaiseError, for kind 0, builds the text for eValideIncorrect and ePasswordDenied as the message plus kLineBreak plus msg(2012). So the line about the built-in account is appended no matter which iEXBasis answers the log-in. It is reached from UserInfoImpl::LogIn, when eRaiseLoginError is set, and from frmLogin::cmdOK_Click. The dialog's caller, frmLogin::cmdOK_Click, does not know which host is bound. Only UserInfoImpl holds m_host, which setEXBasis sets.

I'll give pRaiseError a builtInHost flag that defaults to false, so other callers drop the hint unless they opt in. I'll add a private helper, usesBuiltInHost, that checks whether m_host is a DefaultEXBasis. The dialog can't see the host, so UserInfoImpl sets a builtInHost member on frmLogin in ShowLogInDialog, and cmdOK_Click passes it on. The other refusal codes, and the password-change kind, keep their text. A test should check that both refusal messages carry msg(2012) under the default host and leave it out under a custom host, in both the dialog path and the LogIn path.